The pumped wait helpers are under-tested. The tests check that sleepPumped pumps at least a few times but not that it pumps only about once per slice rather than spinning. They also never check that pollPumped with an infinite timeout keeps pumping while it blocks. Both should be tested.

The existing WaitPump tests only check lower bounds. After sleepPumped(120) they require at least 4 pump runs, so an implementation that calls the pump in a tight loop would still pass. The poll test with a -1 timeout checks readiness, POLLIN and that at least 80 ms passed. It says nothing about whether the pump ran during that unbounded wait, so a path that falls back to a plain blocking poll would go unnoticed. I want both behaviours fixed in place by the tests.

For the sleep, I bound pump.runs from above by 120 / kWaitPumpSliceMs + 1. The slice constant comes from the implementation, so the test tracks it instead of hardcoding a number, and the +1 leaves room for a final partial slice. For the poll, I snapshot pump.runs before the infinite wait and require at least 3 more runs after it. With the writer delaying at least 80 ms that is a loose bound, so it should not be flaky. The bound only holds if the slice is small enough, and I still need to check that against the implementation.